The Media Foundation source reader built on libavformat trusts two header values too far. An audio stream may declare any positive sample rate. At extreme rates the stated average byte rate, channels times two times the rate, overflows and is wrong. A container's duration is multiplied into 100-ns units without a guard, so a huge stated length wraps into garbage. Hostile or broken files should not yield nonsense formats or lengths. Audio whose rate is beyond what the DirectShow path accepts should be refused. A length too long for 64 bits should be reported as the longest possible value.

Today the stream scan takes an audio stream whenever `params->sample_rate > 0`, with 1 to 8 channels and, for WAV, a consistent format. `MakeAudioSample` applies the same loose check to each decoded frame, rejecting only `rate <= 0`. The output type then sets `MF_MT_AUDIO_AVG_BYTES_PER_SECOND` from `2 * channels_ * rate_` in int arithmetic. With 8 channels at 2^30 Hz that product is 2^34, so it is already past int range before the cast to UINT32. At 2 channels and 2^30 Hz it reaches 2^32, which no 32-bit field holds. The duration path has a similar flaw: `duration_ = format_->duration * 10` turns microseconds into 100-ns units with no guard, so 10^18 microseconds or more overflows int64.

For the rate I want a clear upper bound that matches what the DirectShow layer accepts, 768000 Hz. A stream claiming more is refused rather than sized from. I'll put the test in one small static helper, `SoundRateAcceptable(rate)`, returning true for 1..kMaxSoundRate. Both the stream-selection condition and the per-frame check in `MakeAudioSample` will use it, so a stream that opens fine cannot later hand over a frame at an absurd rate. I'll place the constant next to the other hostile-input limits, `kMaxFrameSide` and `kMaxFramePixels`.

Once the rate is capped, 2 × 8 × 768000 fits easily in int. Even so, I'll compute the byte rate as `std::int64_t{2} * channels_ * rate_` before the UINT32 cast. The arithmetic is then clearly overflow-free regardless of which path set `rate_`, and it costs nothing. Clamping the byte rate instead of refusing the stream would leave a type whose fields disagree, so refusing is the better choice.

For the duration, clamping beats refusing. The file may still be playable, and the header length is only advisory. So when `format_->duration > INT64_MAX / 10` I set `duration_` to INT64_MAX, and otherwise multiply as before. That needs `<cstdint>` for INT64_MAX. The fallback branch that scans per-stream durations may also deserve a later look for the same overflow. Consumers downstream multiply duration by byte rate. The sound-convert side already does that in __int128, and it also needs to saturate at INT64_MAX rather than wrap below zero. That change goes with this one so a saturated duration does not turn into a negative byte total.

On edge cases: a rate of exactly 768000 must still open, and 768001 must not. Zero and negative rates are rejected as before. INT64_MAX / 10 is about 9.22 × 10^17 microseconds, so 9 × 10^17 microseconds still converts exactly to 9 × 10^18 units, while 10^18 saturates.

Tests should pin both boundaries. For the rate, a minimal stereo 16-bit WAV at 8000, 768000, 768001 and 2^30 Hz, checking that only the first two open. Those should report nSamplesPerSec equal to the rate and nAvgBytesPerSec equal to four times it, and decode their samples intact. For the duration, an ASF file whose file-properties play duration is patched to 9 × 10^17 and 10^18 microseconds, allowing for the preroll. `MF_PD_DURATION` should come back as 9 × 10^18 and INT64_MAX respectively.